The frame-browsing test runs the plot at three picture rates (0, 30 and 1e6 pictures per second). For each rate it only checks that the final picture and the browsed frames match a full repaint within that same run. Nothing checks that the three rates produce the same pixels. Now that the painting and page-file code is being reworked for speed, I want the test to confirm that the finished and browsed pictures are identical whatever rate the run draws at.

Today framesPassedBetweenTwoPicturesOnlyGetTheirPageFiles loops over the rates, calling init() each time. It takes the picture at the end, verifies that RepaintPlot leaves it unchanged, then clicks back to frames 2 and 1 and checks each browsed image against a repaint. Each check compares a run only with itself. If a rate drew, or stored into its page files, something slightly different, the repaint of that run would probably agree with it and nothing would fail. The canvas now keeps the last pen and reuses it, and the plot paints only the parts of its region. Both change the sequence of painter calls depending on how many pictures a run draws. That is exactly the kind of state that could drift between rates.

So I collect, outside the loop, one list per rate: the end picture followed by the two browsed frames. After the loop I first assert there are three lists, so the indexing cannot go wrong. Then I compare the 0 and 30 runs against the 1e6 run. The 1e6 run draws every frame as soon as it begins, which makes it the natural reference. The lists have to live outside the loop because init() resets the window on every pass. Separately, I turn the braced one-line setup block in the helper into three plain statements with the RunnerSetup type written out, for readability. I still need to check that naming setup in that scope clashes with nothing later in the function.